TApplication holds state it never uses. It keeps its own pointer to the Qt application object even though Qt already exposes that object through qApp. It also records every adopted form in a list, when only the main form matters. This redundant bookkeeping makes the class harder to follow and can fall out of step with Qt. It should be dropped, with no change in behaviour.

Today CreateQtApplication has two variants. On desktop Unix it holds back startup messages while QtApplication is built and replays them afterwards. The other variant just builds QtApplication. Both return the new object, and TApplication::Initialize stores it in qtApplication_. Adopt sets mainForm_ the first time it is called, and it also appends every form to forms_. Once the QApplication exists it is a singleton that qApp reaches, and Initialize already tests QApplication::instance(). The stored pointer duplicates what Qt tracks. forms_ probably has no reader that needs the full list.

I plan to make both variants of CreateQtApplication return void. They will construct the object with new and discard the result, and I will add a comment saying qApp reaches it from then on. Initialize stops assigning qtApplication_, and Adopt keeps only the mainForm_ assignment. Leaving the application unowned is how things already work, since nothing deletes it here. I still need to check the class declaration and drop the qtApplication_ and forms_ members there. I also need to search the rest of the code for any reader of either member and move it to qApp or mainForm_. A test should confirm that the first adopted form becomes mainForm_ and later ones do not. It should also confirm that held startup messages are still replayed after construction.